Every test that writes a connection record into the log database has to pass a trailing nullptr to appendRow, which is noise at each call site. The tests should be able to append a row by passing just the record. Callers get simpler, and the tests read more clearly.

Right now the test helpers and test bodies call appendRow(record, nullptr) everywhere. That includes the Home helper that fills the database after OpenLogDatabase, the loop that appends rows while several PEGELWART_EXE summary processes run, and the check after the lock-info assertions. The second argument is always nullptr in these tests. That suggests appendRow's signature is changing elsewhere: the second argument either gets a default or goes away. Either way the tests should stop spelling it out. I am not touching the database code itself here, so whether other callers still pass something meaningful needs a look before I assume the parameter is gone entirely.

The edit in this file is mechanical: drop the nullptr at each call and leave the surrounding logic alone. That logic includes the ok accumulation and the QVERIFY wrappers. Another test file also calls appendRow with nullptr and needs the same edit. A different test file switches from m_program->state() to m_program->process().state(), which is a related API tidy-up. The tests still have to show that appends succeed while concurrent readers run and after lock ownership is checked.